The test suites build strings such as node names, JSON fragments and expected output by chaining `+` with `std::to_string`. This is hard to read, especially in the long JSON node loop of the too-many-nodes loader test. The tests should build these strings in one consistent, readable way.

Today the `TooManyNodes` test in `GraphLoaderErrors` builds 65536 node objects by concatenating a leading comma (except for the first), a raw-string prefix, `std::to_string(i)`, and a raw-string suffix. It works, but the pieces of JSON are split around the number and are hard to check by eye. The other test files do the same thing for names like "n0" and for the `>name</text>` lookup in the dot drawing. Using `fmt::format` puts each template in one place with `{}` holes. That fits better than wrapping the old expression in a local helper or an ostringstream. It needs `<fmt/format.h>` in each file. fmt is probably already a project dependency, but the test targets' link setup still needs a check.

The one trap is the JSON: literal braces must be doubled as `{{` and `}}` inside the raw-string format. Otherwise fmt will fail on the string, probably at compile time. The comma must still be left out only when `i` is 0. The test should produce exactly the same string as before, so the loader still rejects the oversized graph with the same error.